When a game is saved while the current player holds a letter taken from the stock but not yet placed, that letter is lost: the saved stock is missing it. Loading that save then gives the player one letter too few. The held letter should be saved back into the current player's stock so nothing vanishes. Loading should also bring the game back up the same way the engine starts any game.

Today enregistrerPartie writes each player's j.lettres exactly as it is. When the current player has picked a letter (lettreEnMain) that is not yet on the board, that letter is already out of j.lettres, so the file is short one letter. I count it back into a copy of the current player's stock before writing: the slot lettreEnMain - 64, plus slot 0, which judging from this adjustment holds the total. I only do this when i == joueurCourant and lettreEnMain is between 'A' and 'Z'. Working on a copy leaves the live game untouched, so saving mid-move does not disturb the hand.

On load, chargerPartie still calls texteStatut and activerContinuer directly. I replace those with a single apresChargement call so the loaded game is set up through the same path as other starts, including whatever history and journal the engine now keeps. That function still needs writing. A test should save while holding, say, 'E', then reload. The stock should have one more E and a total one higher, and the other players' stocks should be unchanged.